Three problems with the trasher. Trashing, deleting or putting back an item bumps its parent folder's modification time. The scan reads a project folder's modification time as the sign of recent work, so removing one finding makes the project look active and hides its other findings for the whole idle period.

An item on a read-only file system, or on a share that refuses writes, fails with the generic "no usable Trash" text instead of the system's read-only error.

Putting back an entry whose item was already removed from the Trash leaves a .trashinfo that file managers show as an entry that cannot be restored.

Today trashOne renames the item out of its parent into the trash's files/ folder, deleteOne calls removeItemAt on the parent, and putBackOne renames from files/ back into the parent. Each of these changes the parent folder's entries, so the kernel updates its modification time. The scan uses a project folder's modification time to judge whether the project is idle. Removing a finding is not work on the project, so the times the parent had before should come back afterwards. I will read the parent's atime and mtime through the descriptor we already hold, an O_PATH one, using statAt with AT_EMPTY_PATH. I will set them back with setTimesAt, also using AT_EMPTY_PATH. Some kernels reject AT_EMPTY_PATH for utimensat and return EINVAL, so on that error I retry through /proc/self/fd/N. Everything here is best effort. If the times cannot be read, I do not write them. If they cannot be set, for example on another user's folder, the removal still stands. Restoring happens only when the rename or removal succeeded. A small class that captures the times and has a restore method keeps the three call sites short.

For read-only volumes, trashOne currently falls through homeTrash and volumeTrash and then returns failed(url, {0}). That shows kNoUsableTrashText, which misleads the user. I will check statvfs on the parent early and return EROFS when ST_RDONLY is set. If statvfs itself fails, I carry on, because the later steps fail on their own. That check misses a share exported read-only but mounted read-write. There, the mkdir of .Trash-$uid or the files/info parts gets EROFS. So userTrashIn and volumeTrash gain an error out-parameter that records why the last trash attempt could not be made. trashOne passes on EROFS only and keeps 0 for any other reason, so the existing text still covers the ordinary cases. The header comment for kNoUsableTrashText needs to mention this.

For putBack, when renameNoReplace from files/ fails with ENOENT, the item may be gone from the Trash. ENOENT alone is not enough, though: the parent folder could also be missing. So I also check files/ for the entry with statAt and AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as present. Only if that check also returns ENOENT do I unlink the info file and queue the entry's directorysizes line for removal through batch.sizes[trashPath]. While the info file exists, its name is reserved, so no other item can have taken the entry meanwhile. Every other failure keeps both files, and putBack still returns false for the entry. The putBack header comment needs a line about this.

I considered restoring the parent's times from the scan side, or reading them after the fact, but only the trasher knows exactly when it touched the folder. Restoring around the one operation is the narrowest fix. It also leaves atime semantics unchanged except for the touch we caused ourselves.

Edge cases: a failed rename must not restore the times, since nothing changed. Restore must also be skipped when the initial stat failed, because the captured struct would hold zeros.

Tests should check that the parent's mtime and atime are unchanged after trash, delete and put back, on a fake FileSystem and with the EINVAL fallback. They should cover EROFS from ST_RDONLY and from a failed trash mkdir, and check that any other mkdir failure still yields 0. Finally, they should check that a put back whose files/ entry is missing removes the info file and its sizes line, while a missing target folder keeps the info.